When work that is already spread over several threads starts another side-by-side run from inside one of its items, that inner run spreads over a full set of threads again. The thread count multiplies, the machine's cores are oversubscribed, and nested runs get slower instead of faster. A nested run should see that the cores are already busy and do its items on the thread that asked for it. A run that is not nested should spread as before.

RunSideBySide starts min(SideBySideThreads(), count) - 1 helper jthreads, and each of them, plus the caller, pulls indexes from TSharedWork through TakeTurns. Nothing tells a work item that it is already running on a shared thread. So if an item calls RunSideBySide itself, each of those threads starts its own full set of helpers. That is probably what happens now that an export is built from pieces that may be made side by side. I keep a thread_local flag that TakeTurns sets while it runs and restores afterwards. When RunSideBySide sees the flag, it uses one thread and no helpers. Helpers always mark themselves as sharing. The caller marks itself only when helpers exist: if a run uses a single thread, a nested run may still spread, because no cores are taken. Saving and restoring the old value keeps deeper nesting right. FWork's exceptions are caught inside the loop, so the restore always runs. I prefer this to a global counter of busy threads: it needs no coordination, and it cannot starve an unrelated run on another thread.

Edge cases: count 0 still starts no helpers, and the count > 0 guard keeps threads - 1 from underflowing. Tests should check three things. Nested runs inside a multi-threaded run stay on their calling thread. Every index still runs once. A single-threaded outer run lets an inner run spread. A test should also confirm the flag is clear again after a run and after an item throws.